When quilnaver-list is asked for an HTML list and the page template is missing from the program's resources, it still writes output and reports success. That output cannot pass for a page. The command should instead report that it cannot write to the target (a file, or standard output) and exit with the skipped status. Scripts should never receive a broken page that looks like a good one.

Right now main picks the output bytes with a chain of conditionals. For the "html" kind it calls HtmlSnapshotText with an empty title, the size unit and the current time, then passes whatever comes back to writeOut. HtmlSnapshotText is changing so that it returns an empty QByteArray when its template has no content. If the caller does nothing, the empty result just goes out as a zero-byte file or an empty stdout, with a success exit. For a page, empty always means failure, because a good page is never empty. CSV and plain lists can legitimately be empty for an empty table, so I limit the check to the HTML case. I don't put it on writeOut in general.

I compute an html flag that is false when --sha256sums is set, because the sums output wins over the kind. When html is true and the bytes are empty, I reuse the existing "cannot write" message and return SomethingSkipped. I also move the HTML call into a small helper so the conditional chain stays readable. A test should check that an html run with the template missing gives the message and a nonzero status. It should also check that an empty table still produces a non-empty page and that an empty CSV still succeeds.